A `--data` folder or `VELMORA_DATA` value that does not exist is not caught at startup. The program opens its window anyway and fails later with a less clear error. It should refuse at once and say which folder is missing and where the name came from.

Other startup behaviour needs fixing too:
- If help or version cannot be fully written, for example to a closed pipe, the program should exit with a failure status.
- The user's locale should be respected, so that messages and the window title display correctly.
- Fatal errors should appear in the program's own window, in its own font, rather than only in a desktop message box.

Today `data_folder_for` only picks a path. It fills a `DataSearch`, calls `choose_data_folder` and returns `.path`. It runs inside `run`, after `SdlScreen::create` has already opened the window. A folder the user named explicitly therefore goes unchecked. A typo in `--data` or `VELMORA_DATA` gives a full-screen window first, and only then some later failure about a file that happens to be missing. I want that checked before any window exists. So I will return the whole `DataFolder` and look at its `source`. When the source is `Option` or `Environment` and `folder_exists` is false, I throw a `platform::Error` that names the folder and says whether it came from the `--data` parameter or the `VELMORA_DATA` variable.

Choosing the folder moves to the top of the `try` in `main`, before the screen is made. When that error throws, `screen` is still null, so the message only reaches the error log. That is the right place, since there is no window yet. `run` then takes the chosen path as a string instead of the whole `CommandLine`. Folders the program found on its own, such as the current folder, the installed data or the fallback, keep their old behaviour.

The installed-data lookup becomes its own small function, `installed_data_folder`. The help text now names the real installed location, so help needs the same path the search uses. I also want the search to try the installed data before the current folder. That reordering lives in `choose_data_folder`, and the help text has to list the places in that same order. When the executable path is unknown, the help should still say that the third place is the program's installed data.

The second problem is in `answer_without_running`. It calls `fputs` and ignores the result, then always returns 0. A script piping `--help` into a full disk or a closed reader would see success. I will build the text first and write it once through the console writer. If the write fails, I log it and return `failure_status`. Usage errors already end with `usage_error_status`, so a failed write there changes nothing.

Locale is set at the start of `main`: `LC_ALL` from the environment, so messages use the user's character set and `WM_NAME` titles read whole. `LC_NUMERIC` is forced back to "C" so that number parsing and formatting never depend on a decimal comma.

For fatal errors I add `show_fatal_error`. It always logs the message. When a screen exists, it loads the caption face, draws the message into an 800×600 bitmap with the error-screen drawing code, and keeps it up until the reader dismisses it. The desktop message box would probably look foreign over a full-screen program. If loading the font or drawing throws, I fall back to `show_error`, still guarded by `QuitWatch`, so a logout ends the program as before. The own-window path needs no watch, because the dismiss loop treats `SDL_QUIT` as dismissal. The existing rewording of `bad_alloc` stays.

Tests should pin down:
- The missing-folder error for each source, and that the current folder or fallback never triggers it.
- Help containing the installed path in search order, with every line within 80 columns.
- The `--` handling in the parser.
- A failed stdout write returning the failure status, which probably needs a writer that can be made to fail.